When a game server turns a player away because it is full, the client just sees the connection drop and cannot tell refusal from a network failure. A hosted game's player limit is also not honoured: joins are checked against a fixed setup maximum. Refused clients should learn they were refused, and the limit should follow the hosted game's own setting at each join.

Today Greet compares CountPlayers against s->setup.maxPlayers, logs, bumps stats.refused and calls Close with "player limit". Nothing is sent first, so the client only sees the socket go away. I'll send a one-byte RT_MSG_VERIFICATION body of 0 through SendBody in place of the greeting, so a client that expects verification reads it as "not verified". Queuing alone isn't enough if Close leads to Depart discarding the buffered output. So Depart, for socket peers with a valid tcp and non-empty out, makes one best-effort Send of the pending bytes before teardown. It is a single try, so a full buffer may still lose them, and that is acceptable.

For the limit, a number fixed at setup can't follow a hosted game whose limit is set later. I'll add an optional playerLimit callback to the setup and ask it at each join, falling back to maxPlayers when it is null. The log line prints the limit actually used. Tests should pin down that a full server delivers the refusal byte before closing, and that the callback's value, not maxPlayers, decides refusal when set.